Teachers who use the class overview cannot make worksheets with an answer key from it. Worksheet creation belongs to the teacher's side of the program, so the overview should offer a "Werkblad…" button next to the CSV and PDF export buttons. The overview does not own the worksheets, so the button should appear only when the program that has them provides a way to open them.

OverviewWindow's filter bar currently ends with the "CSV opslaan…" and "PDF-rapport…" buttons after a stretch, and nothing else. Worksheet generation lives elsewhere, in something like a worksheets Dialog, and the overview has no knowledge of it. I don't want OverviewWindow to depend on the worksheet code directly, because worksheets aren't the overview's own data. So I am adding a bWorksheet button labelled "Werkblad…" with the tooltip "Werkblad met antwoordsleutel als PDF maken". It is created in the constructor and placed after bPdf, but hidden by default. A new public method, offerWorksheets(std::function<void()> open), connects the button's clicked signal to the callback and then shows it. This keeps the dependency running one way: the caller that owns the worksheets hands in how to open them. The header needs <functional>, the new member, and the declaration.

There is one edge case: calling offerWorksheets twice would connect two handlers. I leave that alone because callers are expected to call it once. The screenshot scene should call offerWorksheets with an empty lambda so the button appears in the "overzicht" image. It should also capture the worksheets Dialog itself. A test should check that the button stays hidden until offerWorksheets is called, and that clicking it afterwards invokes the callback.